The leftover-cleanup pass for dead runs' temporary files, and the list of folders awaiting a flush, live in process-wide state. Once a folder has been scanned for leftovers, it is never scanned again for the life of the process. So when one process performs several runs, or a test suite writes repeatedly, leftovers a dead run leaves after that first scan are never cleaned. Each run should start fresh: scan a folder at its first write in that run. No rename's folder should go unflushed when a run ends. Callers outside any run, such as tests, should keep working unchanged.

Today two function-local statics carry all the write bookkeeping. `unflushed_folders()` holds the folders `write_through_temporary` renamed into, and `flush_written_folders` syncs and clears them. `leftovers_by_folder()` maps each folder to the names under kelvaro's temporary prefix found at the first `write_atomic` there, and nothing ever clears that map. The comment says the folder is listed once "during this run", but the static lives as long as the process. Whenever one process holds more than one run, the second run trusts the first run's listing. A dead run's leftover that appears after that listing is never seen or removed.

The fix is to give the bookkeeping an owner with a run's lifetime. I'll gather both pieces into a `RunJournal` struct, declared in the header next to `folders_to_flush`. A `RunJournalScope` RAII object points a file-local `journal_in_scope` at that journal and restores the enclosing pointer on destruction. `journal_now()` returns the journal in scope, or a process-long fallback when there is none. That way a test that calls `write_atomic` itself still records and flushes exactly as before. The dispatcher will need to open a scope per run, and I still need to look at where it does so.

I could also clear the leftovers map inside `flush_written_folders`, but that function is called mid-command, before a summary line, as well as after each command. Clearing there would re-list a folder within a single run, which is the cost the once-per-folder rule exists to avoid. Another option is threading a journal parameter through `write_atomic` and every writer. That changes many signatures for state that is naturally ambient. The scope pointer leaves callers untouched. The header should say the arrangement assumes one scope at a time on one thread.

The delicate case is a scope that ends with renames still unflushed. Dropping them would lose durability, so the destructor first restores the enclosing pointer. It then folds each remaining folder into whatever `journal_now()` now returns, which is either the enclosing journal or the process one. Finally it clears its own list. That merge must keep the "each folder once, in order of first rename" promise. I'll pull the existing dedup loop out of `write_through_temporary` into a `note_to_flush(RunJournal&, folder)` helper and use it in both places. Leftovers, by contrast, are deliberately not passed outward: they belong to one run's listing. `folders_to_flush()` and `flush_written_folders` simply read and clear the journal now in scope.

`remove_dead_leftovers_of` switches to `journal_now().leftovers_by_folder`. I'll move the explanatory comment there, reworded to say once per run rather than once per process.

The test should create a file, then run a first scope in which `write_atomic` lists the folder. Next it drops a leftover named for an ended process and writes again. The leftover must survive, because the folder was already listed in this run. The journal's flush list should hold the parent folder exactly once, and `folders_to_flush()` should equal it. After the scope ends without flushing, the outer `folders_to_flush()` must still show that folder. Then, after a flush, a second scope's write must remove the leftover. A flush inside that scope should empty both the inner journal and, after exit, the outer list. The final file content should be the last write.